When code that handles the fetcher's DownloadComplete signal opens a modal message box, the box runs its own event loop, and on Qt 6.7 and later that loop also carries out deletions that were requested earlier. If a load ends from inside one of the network reply's own signals, its reply can be destroyed while Qt is still working in that signal, which can crash the program. This can happen when a page is refused as too large, when the server answers with an error, or when a page loads normally. A DownloadComplete handler should be able to run a nested event loop safely, and the fetcher should stay usable for the next load afterwards.

As far as I can tell, the fetcher finishes a load directly from the slots connected to its QNetworkReply. It refuses a page whose declared length is over the limit when the headers arrive, refuses a body that grows past the limit as chunks come in, and ends the load on finished. In each case it probably releases the reply with deleteLater and emits DownloadComplete in the same call stack, so the program's handler runs while Qt is still inside a reply signal. I still need to confirm this in the fetcher code.

That is fine as long as nothing processes deferred deletes before control gets back to Qt. A message box breaks this. Since Qt 6.7 a nested event loop also deletes objects whose deleteLater was posted before the loop started. The reply can then be freed under Qt's feet, and Qt goes on using it when the signal returns. The real fix is for completion not to come from inside a reply signal. I plan to defer the end of the load to a later turn of the event loop, by a queued call or a zero-delay timer, after the reply's signal has returned. The alternative the code suggests is to stop deleting the reply, or to delete it later still, but that only moves the hazard around. It would also keep an endless reply alive and emitting. Deferring the emission removes the hazard at its source. While the deferral is pending, the reply has to be aborted or disconnected, so that later progress signals cannot restart or double-finish the load.

The edge cases follow the three places a load can end: on the head, on a piece of the body, and at the end. An endless response matters in particular. If the handler stays open longer than the gap between two progress signals, a live reply would keep calling back into the fetcher in the middle of completion. A failure must keep its number, whether PageTooLarge or the HTTP status 500. A good page must report no failure.

I am adding a data-driven test named completionMayRunANestedLoop. It covers a declared-too-large endless response with a Content-Length of 1 << 40, a chunked endless response, a 500 error, and a plain page. The DownloadComplete handler runs a QEventLoop for 150ms and then flushes DeferredDelete events explicitly, so the scenario reproduces on every Qt version, not only 6.7 and later. The test checks the failure number, waits 100ms so that anything Qt still had queued for the old reply gets its turn, and then loads /latin1 and compares the text. This shows the fetcher survived and is still usable.

The test file needs QEventLoop and QTimer included, and the new slots must be declared. The fetcher itself changes elsewhere. I should also check whether other tests assume that DownloadComplete arrives synchronously.